The sound code keeps the audio device open for the whole life of the program, even through long silent stretches. It also loads every sample in the soundfont into memory for each MIDI piece, although a piece uses only a few instruments.

The device should close after a quiet spell. It must never close while an effect is still playing. The next effect or piece should reopen it transparently, and an effect played then should still be heard in full. The synthesiser should load only the samples a piece uses. Both behaviours need tests so they stay in place.

The existing tests run the real sound device on SDL's dummy driver. They check three things: effects play for about their length, a short MIDI piece plays to its end and posts exactly one notice, and a machine without a soundfont or device stays silent. Once the device opens, it stays open until the object is destroyed. The synthesiser side already has a step that keeps it smaller, and a comment there says the synthesiser reads the whole soundfont into memory for every piece. The mixer builds a fresh synthesiser per piece and offers no way to pass it settings.

For memory, the lever is fluidsynth's `synth.dynamic-sample-loading` setting. The mixer reaches `new_fluid_settings` through the dynamic linker. So the program can define its own exported `new_fluid_settings`, have it call the library's version found via `RTLD_NEXT`, and then set that one integer. I prefer this to patching or replacing the mixer's MIDI loader, because it leaves the mixer untouched. It also fails gracefully: if the setting or the symbol is missing, behaviour is as before, only larger.

The test for this resolves `new_fluid_settings`, `fluid_settings_getint` and `delete_fluid_settings` through `RTLD_DEFAULT`, so it picks up the program's definition the same way the mixer would. It builds settings, reads the setting, expects 1, and frees them. If the getter is absent, the mixer has no synthesiser linked in, and the test should skip rather than fail.

For the device, the sound object gets a quiet-close timeout that can be set at runtime, a way to ask whether the device is open, and a background thread that closes the device after the timeout. The main hazard is closing under a playing effect. Quiet has to mean nothing is sounding, not merely that nothing was started recently. I test this by setting a 100 ms window and starting a 500 ms tone without waiting; the third argument of `PlayEffect` probably means wait for the end. After 300 ms the device must still be open. Then I poll until it closes, giving up after three seconds; a small helper checks `DeviceOpen` every 10 ms. The test then plays a 300 ms tone and waits for it. The elapsed time must be at least 250 ms, so the effect was not clipped by a late reopen. It must be no more than 300 + 250 + 200 ms, which leaves room for opening the device. `HasAudio` must still be true, because a device closed for quiet is not the same as having no sound, and the silent-machine path must not switch on.

MIDI needs the same guarantee. In the MIDI test, after the soundfont check, I set a 50 ms window and wait for the device to close before the existing `MidiOpen` and playback checks run. That way the piece must reopen the device itself and still post its single notice. Keeping this inside the existing test reuses its skip for a missing soundfont.

Elsewhere, the constructor has to start the closing thread only when the device actually opened. The destructor must set the stop flag under the mutex, then wake and join that thread before closing MIDI and the device. Effect and MIDI entry points must reopen the device on demand. The test file needs `<dlfcn.h>` and `<thread>`.